The volume I/O library's public symbols, including the DICOM Segmentation reader and describer, the recording message sink and the MetaImage writers, sit in the global namespace. They can collide with names in callers or other libraries. They should live under a library namespace so callers spell them out. The fuzz harness for segmentation reading must keep building and checking the same things.

Right now the fuzz harness writes the input bytes to a seg.dcm file and creates a CVoxel and a RecordingSink. It calls ReadDicomSegmentation, then checks three things: success matches HasData, a refusal produces exactly one message, and every voxel is 0 or 1. Finally it calls DescribeDicomSegmentation. All of these use unqualified global names. Once the library declarations move into namespace volume, and the DICOM helpers into volume::dicom, these unqualified calls stop compiling. I qualify each one explicitly: volume::RecordingSink, volume::ReadDicomSegmentation, volume::DicomSegSummary and volume::DescribeDicomSegmentation. I prefer that to a using-directive because a using-directive would bring the collision risk back into the caller.

CVoxel stays unqualified here, as it does in the other callers. That suggests it stays global, though I still need to check that. Everything else that uses these names has to be updated the same way: the round-trip tests, the corvane-correct tests (ReorderedText and SaveMetaImageShort) and the info tool (InputFile and the dicom helpers). The harness's assertions do not change. The existing tests, with their names qualified, should keep passing, which shows that behaviour has not moved.